The winners tab exports only plain CSV lines of the form "prize,name". That loses the winners' places and draw times, leaves out the absent winners, and gives files that open badly in spreadsheet programs. Operators want a proper Excel workbook, or a CSV in UTF-8 or GBK, that carries prize, place, name and time, plus the extra draws and the absent winners.

Today exportWinners reads the winners file line by line and refuses any target that does not end in .csv. The chooser offers a single CSV filter with csv as the default suffix. The header declares only a path parameter. Because the export is built only from the winners file, it cannot know places, times or absences; those are in the show's run log. So the export has to read both. I will let a WinnerExport::Read gather the sources, given the prize names in the table's order. Then I pick the format from the extension: .xlsx becomes a workbook, and .csv takes the encoding the operator chose in the dialog. Passing the encoding in separately keeps the extension as the single test of format. The new parameter defaults to Utf8Bom, so the current callers keep working. The header then has to include draw/WinnerExport.h for the enum.

Edge cases: a run log from an earlier show in the same folder must be ignored. Names like "0012" or "=1+2 张娟" must come back as text and not become numbers or formulas. Unknown extensions are refused, and when there are no winners nothing is written. The old ToCsvLines test goes. A new test should read the workbook back and pin down one sheet per prize in table order, then the 加抽 and 缺席 sheets, each with the header row 奖项, 名次, 姓名, 时间.